The test suite for the Edit menu commands (cut, copy, paste, delete, select all, time/date) has grown long and repetitive. Every data row is spread over many lines, each test repeats the same find-and-focus setup, small clipboard helpers wrap one-line expressions, and two time/date tests overlap. I want the suite shorter and easier to read. It should still prove that each command acts on the focused text control, that the clipboard and selection end up right, that the change handler fires once per edit, and that F5 inserts the general date at the caret as one edit.

At present commandOnTextControl and commandWithoutEditableText look up their control with findChild, then call focusControl, which shows the search page through mnuSearch2 when the control is hidden, focuses it, and compares activeControl inside the helper. commandOnTextControl_data declares nine columns one by one and builds each row as a tall chain of stream operators. The test then fetches every expected value only to compare it once. setClipboard and clipboardText exist only to map the kNoText marker to an empty clipboard and back. editsRunTheChangeHandler skips focusControl and calls focusOn directly. It also lists six addRow calls per control that differ only in the command name and the expected count.

Nothing is broken here. The cost is in reading the file. Finding which row checks what means scrolling through line after line of stream operators, and the setup is written slightly differently in each test. My first step is to have focusControl take the object name and return the widget, so every test starts with a single call. I am dropping the QCOMPARE on activeControl from the helper. commandOnTextControl and commandWithoutEditableText already make that comparison after the command runs, and that later check is the one that matters, because a menu command must not move the focus. editsRunTheChangeHandler now goes through focusControl as well, so it also gets the page switch if its control is ever hidden.

For the data rows I am adding a small row() function in the anonymous namespace that takes every column as a parameter. That keeps one row to about two lines. Same-typed columns get declared in loops over their names. QTEST lets me compare text, clipboard and selection straight against the named columns without a separate QFETCH for each, and the same goes for "changes". The two clipboard helpers are short enough to inline: clear on kNoText, otherwise setText, and read back as text or kNoText. I am keeping row() as a free function rather than a lambda so its signature sits next to focusControl.

While trimming I am dropping rows that cover the same ground as others. "cut in a text box" duplicates "cut across a line break", which is the harder case. "delete the character after the caret" is covered by the combo-box delete at position 0 and by the line-break delete. The two time/date tests merge into one. The menu-triggered version goes away, and the F5 test now asserts the exact result, before or after the date stamp between "Love\r\n" and "notes", plus exactly one change. The menu-triggered time/date path is still exercised in editsRunTheChangeHandler and commandWithoutEditableText. In keysOfTheTextBoxesStillWork I am removing the final Delete after Ctrl+A on TextVerses. The Delete key is already checked once on that box, and again on the combo box.

The edge cases I need to keep are the robustness rows. They cover paste with no text on the clipboard versus an empty clipboard text, which must stay distinct through the kNoText marker. They also cover copy or cut with nothing selected and delete at the end of the text. The timeDate check that the general date contains a space also stays.

The other helpers being added in the fixture, typeOver, verseText and runTool, serve other test files and need nothing from this one. After the change I should run the whole suite and check that the row names still print clearly, especially the addRow patterns with two %s placeholders.